Side draws for a block of reads are done in two passes today. A block of random numbers is generated, and only afterwards is each number compared with its threshold, 64 at a time, to build the bit words. The benchmarks should measure a single-pass draw, where each number is compared as soon as it is made, next to the current two-pass path. That way we can see whether fusing the two steps pays off per number.

The benchmark file already covers the pieces on their own. BM_GeneratorBlocks times the generator filling blocks, and BM_ReachedBits times the 64-at-a-time comparison. The generator is also getting a fused drawBits, which makes numbers and compares them in one pass, so I want a benchmark that puts it side by side with the old route. I'll write BM_DrawBits to follow the pattern of BM_ReachedBits. It seeds with veltaSrand(2) and copies velta_random::generator into a local generator so the global state is left alone. It fills 1024 thresholds from veltaRand. Argument 0 takes the existing route: it calls fill into a 1024-word value buffer, then calls reachedBits on each 64-word slice into the 16 bit words. Argument 1 calls drawBits directly. Both variants write into the same bits vector, I pass that vector to DoNotOptimize, and a per_number counter of 1024 with the inverted iteration-invariant rate reports the cost of one number.

Keeping one stateful generator running across iterations is fine, because each iteration simply goes on with the sequence. Because 1024 is a multiple of 64, no partial last word comes into play. Correctness is not this benchmark's job. The test that goes with it has to check that drawBits matches single next() calls compared one by one, across lengths around 8 and 64 and from a jumped generator too, and that the sequence ends up at the same position afterwards.